The rename popup opens wherever ImGui happens to place it instead of in the middle of the screen. Its wrapped text has no sensible width, because the window sizes itself to its content. It should open centred and wrap at a fixed, readable width, like the unsaved-changes modal.

DrawRenamePopup opens a modal with ImGuiWindowFlags_AlwaysAutoResize and draws the name input, a disabled hint, and the buttons and messages below them. Nothing sets the window's position before BeginPopupModal, so the popup does not open at the middle of the screen. The auto-resize also causes the wrapping trouble. A window that takes its width from its content has no edge of its own to wrap at, so any wrapped text inside it needs a wrap position set explicitly.

The unsaved-changes modal is getting the same treatment with two shared helpers. CentreNextWindow goes before BeginPopupModal and puts the window in the middle of the main viewport while it is appearing. PopupTextWidth, a width based on the font size, is pushed as the text wrap position. Using the shared helpers rather than a one-off SetNextWindowPos call keeps both popups the same. The centring has to come before the early return, because BeginPopupModal needs it first. The pop has to come after all the content and before EndPopup, on the path where the popup is open. That keeps the wrap stack balanced even when CloseCurrentPopup is called in the same frame. A test can check that the rename window's vertical centre lies near the middle of the screen, as the unsaved-changes test does.